The stats command builds its counting rules from saved settings by hand. It replaces any rule of 0 or less with the default. Other parts of the app probably need the same conversion, so it should live in one shared place. That way every caller treats a damaged settings file the same way and the copies cannot drift apart.

Today `Run` loads `app::Settings` from the current folder and then fills a `StatRules` itself. A small `positive` lambda keeps `outs_per_inning`, `strikes_per_out`, `balls_per_walk` and `innings_per_game` only when they are greater than zero and otherwise falls back to the default from a fresh `StatRules`. `ll_pitching_rules` is copied straight across. This logic belongs to the settings-to-rules mapping, not to the CLI command. If the GUI or the PDF hook builds rules too, each copy can handle zero or negative values differently.

I'll move it into `app::StatRulesOf(settings)`, declared in `app/core/stat_rules_of.h`, and make `rules` const here. I'm not keeping the lambda local and exporting it, because a single function that takes whole settings is simpler for other callers. I still need to check where else settings become `StatRules` and switch those callers over. Tests should pin down that 0 and negative values fall back to each default, that positive values pass through, and that `ll_pitching_rules` is carried over.